The bitmap writer and the printing/vector code each have their own colour enum for the same idea. Bitmaps use Bildfarben with SCHIRM and SCHWARZ_WEISS. Printing uses Druckfarben. The chart command path converts its Schema into one or the other through separate mappings. The colour choice should be a single shared notion used by bitmap saving, printing and vector output alike. That way callers pass one value and don't keep near-duplicate enums and conversion code in sync.

Today this header declares its own Bildfarben enum, and bitmap_schreiben and bitmap_datei take it. The chart command code needs a ternary to turn Schema::SCHWARZ_AUF_WEISS into Bildfarben::SCHWARZ_WEISS, plus a druckfarben() helper to reach Druckfarben for the vector path. The menu handler passes yet another enum to drucken. I'm replacing all of these with the shared Farbschema from farbschema.h, and the Bildfarben enum goes away. A bitmap has only two real outcomes, screen colours or black on white with a frame. Farbschema has three values, so I need a rule for WEISS_AUF_SCHWARZ. In bitmap_schreiben I test for SCHWARZ_AUF_WEISS and send everything else straight to karte_bild.speichern. That way WEISS_AUF_SCHWARZ writes the screen colours, and the header comment has to say so.

Every caller changes. The menu commands 102 and 103 pass Farbschema::SCHIRM and Farbschema::SCHWARZ_AUF_WEISS. The chart command path passes a.schema.value_or(Farbschema::SCHIRM) for bitmaps and value_or(SCHWARZ_AUF_WEISS) for vector output. The source now includes leinwand.h in place of zeichnen/farbtabelle.h. The tests must switch to the new enum, and they should keep pinning down two things. First, SCHIRM writes the screen palette unchanged. Second, SCHWARZ_AUF_WEISS writes black on white with the frame and then restores the screen table. A case checking that WEISS_AUF_SCHWARZ behaves like SCHIRM would be worth adding.